The report tool's command-line handling relies on the GNU getopt_long interface and its global state. It accepts unique prefix abbreviations such as a shortened --json, and it reports bad input in two voices: getopt's own messages, or ours for stray positional words. We want the tool to accept exactly --json, --prometheus, --verbose, --help and -h, and to reject anything else with a single message in our own voice. That keeps the accepted spelling of each flag fixed.

Today parseArguments builds a longOptions table and loops over ::getopt_long with the short string "h". It maps each returned code onto Options and counts how many output forms were chosen. In the default case it returns nullopt and trusts getopt to have named the bad option. Afterwards it checks optind against argc to catch leftover positional words. This ties us to getopt.h and its process-wide optind. It silently allows abbreviations and argument permutation, and it yields two kinds of error text. Since the other flags are long-only and -h is the sole short form, a full option parser buys us little. A plain loop from index 1 over argv, comparing each entry as a std::string_view, is shorter and has no hidden state. The same move away from libc-specific pieces fits the related switch from string.h to cstring elsewhere.

The loop keeps the existing rules. --json and --prometheus each set the form and bump forms, so the later check that they exclude each other still fires. --verbose sets verbose, and --help or -h sets help. Anything else, including a bare word, "-", "--" or a misspelled flag, prints "unknown argument" with the text quoted and returns nullopt. Abbreviations and "--" as an end-of-options marker stop working. Tests should cover each exact flag, both forms together, an abbreviated flag, and a stray positional word.